The main window's Close item can only be reached with Ctrl+C. Linux users expect Ctrl+Q to quit an application. Ctrl+Q should also close the window, and the menu should keep showing Ctrl+C as the item's shortcut.

Right now miClose gets exactly one shortcut, Ctrl+C, from the AddItem call. Ctrl+C is also the copy key in text fields, so the menu shortcut priority filter has to decide who receives it. With its new rules, the focused field keeps Ctrl+C while it has a selection. That means Ctrl+C will not always close the window. A key with no such conflict, the standard Quit sequence, gives users a dependable way to close. I use QKeySequence::Quit rather than a literal "Ctrl+Q" so that each platform gets its own binding. Calling setShortcuts with Ctrl+C first keeps Ctrl+C as the primary shortcut, and that is the one the menu displays.

I leave AddItem's signature alone. Adding a multi-shortcut parameter for a single item isn't worth it. I still need to check that the priority filter treats the second shortcut correctly. It probably matches on the item's shortcuts. Ctrl+Q isn't one of the field editing keys, so it should just go to the menu. A test should press Ctrl+Q with focus in a text field that has a selection and confirm the window closes. It should also confirm the menu text still shows Ctrl+C.